The log module decides where a launch logs on its own: when the path is empty or a single blank, opening the log quietly looks up the data folder from the environment and builds a launcher-made name. This couples logging to environment lookups, makes tests set USERPROFILE and XDG_DATA_HOME, and hides the choice inside the banner step. The log's place should be chosen when the launch reads its options, and opening with no path should leave logging off.

Today LogOpen looks at LogFilePath(). When the path is a real name, it takes the folder from it. When the path is empty or kPresentButEmpty, it calls GetDataLocation and GetLogFileName and then SetLauncherLogPath, which sets both LogFilePath() and OwnPath() so that the first write claims the file exclusively. So the "launcher-made" case is found by a sentinel string, the log code depends on env/env_calls.h, and LogFilePath()'s own comment, "Empty means logging is off", does not hold until LogOpen has run.

I want the decision made once, up front, as a value: a path plus whether the launcher made it. One function picks the user's named path or builds "<data folder>/<application>_<stamp>.log". Another installs that value, setting OwnPath() only for launcher-made names and clearing ClaimedPath() either way. LogOpen then just derives the folder and returns at once when the path is empty. The name is built from the date-time stamp in log/time_stamp.h, so the environment include can go. I am not keeping the sentinel check in LogOpen. With the choice made earlier, carrying that check along would keep two ways of meaning "default".

Callers have to change. DataControl should pick the place while parsing its options, and the inspect-only path must leave the process log untouched. Anything that still sets LogFilePath() to a blank needs a look, because a blank would now be taken as a literal relative name. The tests can drop the environment overrides and pass a folder directly. They should pin down three things. A launcher-made name below a plain file reports the loss once. The default name has the expected stamp. Launches in the same second move on to _2 and then _3, while a user-named file is still shared.